Autosave only writes a plain-text transcript, which is hard for other tools to parse. Beside each conversation's transcript, autosave should also keep a machine-readable JSON Lines log of the same turns. It must survive a SIGKILL the way the text transcript does, so that every line on disk is a complete record.

Today the SIGKILL autosave test walks the conversations directory and takes whatever entry comes last as the transcript. It then waits until that file holds at least 3 + 2 + 4 CRLF lines (banner, bots, turns) and checks that the name ends with "-<pid>.txt". Once autosave also writes a JSON Lines file with the same base name in that directory, the iterator may land on the .jsonl file, and the line-count check would read the wrong file. So the loop must only pick entries whose extension is ".txt".

The JSON log should sit beside the transcript, with the same stem and ".jsonl" in place of ".txt". The writer has to flush each record as a whole line, so a kill between turns never leaves half a record; probably it writes the whole line and its newline in one go. The test should pin down the field order of a record, turn then bot then name then text, using Ann's first turn, so "turn":1,"bot":0,"name":"Ann","text":"a". It should also check that the log ends with "}\n". Together these show the key layout and that the final line is whole after the kill.